When StartConn fails partway through a reload, the rows left behind are hard to predict and only vaguely documented. A lookup can apparently still succeed against a slot that no row filled, for example with an empty name. The contract should state exactly which rows survive a failed reload, and lookups should match only rows that were really read.

Today the header comment only says that a failing StartConn keeps the rows stored before the failure and the previous Dbcount. That does not say what sits at the failing index. The reload cuts the stored rows to indexes 0..i before it reads row i. If it then fails on row i, two things follow. When i is 0, index 0 still holds the old row 0, so "a1" remains findable after C.mdb fails. When i is greater than 0, index i is a fresh, default slot. Its name is probably an empty string, so a getter asked for "" could hit it.

I'll add a flag to each row that stays false for an index the cut created but no row filled. Getters should skip such slots and also search only 0..Dbcount-1. This seems better than trying to roll the failure back, because it keeps the rows already read. I'll rewrite the comment to state this rule exactly, including that a failure before any row is read changes nothing. The tests should cover a failure on row 1 and a failure on row 0, with "" among the names that must not be found. They should also cover a Null name or boolean failing the load with InvalidUseOfNull.